When an album file is opened, two things in it are taken on trust. First, the import window's saved fields include the folder prefix for slot pictures, so the file decides where the program writes those pictures. That location should belong to the program alone. Second, for a collected album, a media entry can reach a file outside the album's folder, through a relative path or a link. What is wanted: a collected album opens only media that really lie inside its folder. Folders the user chose to search still work as before. The picture folder prefix is never read from the file.

Today `importWindowFields` lists `kScratchCounter`, `kFirstImport` and `kFolderPrefix`. The prefix is therefore captured into the board state and probably written back onto the board when an album loads. I drop `kFolderPrefix` from that list and add a short comment saying the prefix is the program's business. I still need to check whether any restore code or existing test expects the prefix to come back from a file.

In `locateMedia`, each file gets its candidates in order: the relative path joined to the album folder, then the bare name in the album folder, then the bare name in each search folder. The first candidate that `nativeFileInfo` reports as a file wins. Nothing checks where a candidate actually points. A `..` in the relative path, or a symlink inside the album folder, can reach anywhere. For albums with `data.collected` set, I want the file-derived candidates to count only if they resolve below the album directory.

Plan: record the index where the search-folder candidates begin (`fromFile`). For earlier candidates, call a helper that resolves both paths with `realpath` and checks a prefix match. The folder gets a trailing slash first, so a sibling like "album2" does not match "album", and a folder that already ends in "/" (the root) is not doubled. If `realpath` fails on either path, the result is empty and the candidate is rejected, which falls through to the next candidate or to `places.missing`. I use `realpath` rather than `QDir::cleanPath` because only following links catches a link planted inside the folder. Search folders are exempt, since the user picked them.

Tests should cover a collected album whose entry climbs out with `..`, and one whose entry is a symlink pointing outside; both should end up in missing. The same file placed in a search folder should still be found. A non-collected album should behave as before. A folder prefix stored in an album file should be ignored on open.